The registry clean-up guard currently treats the keys and values that registering the browser changes in shared places (URL and file associations, user choices, the start-menu client, the previous default browser) as repairable. A repair should only be allowed to restore the installation's own key trees and the values its own rows write. The guard should also stop depending on the shell-integration code to decide this.

Right now `GetShellIntegrationRows` builds a list of template rows: the protocol rows for "http", protocol or extension rows for each legacy association, the start-menu rows, and the previous-default-browser row. `RegistryCleanupGuard::AddInstallationKeys` walks that list through an `AssociationResolver`, which maps "{Protocol}" and "{Extension}" to the name. It stores the results in `shell_value_keys_`, and `IsRepairable` consults them. This pulls shell-integration knowledge into the guard and widens what a repair may write back into keys other software and the user share. I want to go back to the narrower rule. So I drop the struct and function from the shell-integration header and source. In the guard I drop `AssociationResolver`, `AddValueKey`, `shell_value_keys_`, the include and the `RegistryTemplateRow` forward declaration. The value-key accumulation moves back inline in `AddInstallationKeys`. The delete-key special case isn't needed there, because those rows are already skipped by the `continue`. The `IsRepairable` comment needs updating too.

`ShellIntegrationResolver` now takes a third string argument, so `GetShellRegistryNames` passes an empty one. I still need to check what that parameter means for its callers. The `ShellValuesAreRepairableOnly` test goes. `ValuesGoOnlyWhereTheyAreTheInstallations` should still pin down that the installation's own values stay repairable. A check that a shared key such as StartMenuInternet is probably no longer repairable would be worth adding.